The angle sweep and the through-focus calculation each carry their own copy of the same parallel loop. That loop evaluates a batch of MTF points across threads, each into its own slot, then appends them in order and merges the undersampled flag. The two copies differ only in which field, angle and defocus each point uses, and whether each point reports progress. Keeping them in step by hand is error-prone. I want one shared piece of code for this, with unchanged results, ordering, progress reporting and stop behaviour in both callers.

Today `ComputeMtfAngleSweep` traces a chunk of fields and then runs a `ParallelFor` over them. Each task gets its own `TaskHost` wrapped around a shared `StopSignal` and a fresh `Job` built from the tracer, lens, `result.settings` and `result`. It calls `EvaluateField` into `points[i]` and records `evaluated[i]` and `undersampled[i]`. A serial pass afterwards appends the points in index order, ORs in the undersampled flags and bails out on the first unevaluated slot. `FocusPoints` does exactly the same thing over focus positions. Its only differences are that every task reuses the one traced field at `settings.fieldAngle`, the defocus is `focus.start + i * focus.interval`, and each task calls `stop.PieceDone(focus.count)`.

The only real degrees of freedom are the field, angle and defocus for point i, plus the progress total. So I'll pull the loop into a file-local helper in an anonymous namespace. It takes the outer `Job`, the point count, three per-index callables and a progress total, with zero meaning no per-point progress. It returns false when the host stopped the run. Each caller keeps its own stop handling. The angle sweep still returns `stopped({})`. `FocusPoints` still sets `kStoppedText`, clears the points and returns. That keeps both observable behaviours the same, including the fact that points before a failed slot may already have been appended before the focus path clears them.

I considered two alternatives. One is passing ready-made vectors of fields, angles and defocus values. That would force the focus path to replicate its single `TracedField` or hold a vector of pointers, just to feed a loop. The other is a template over the callables, which avoids `std::function`. But the cost of the indirection is nothing next to an `EvaluateField` call, and a plain function with `std::function` parameters reads more simply. So I'll include `<functional>`.

There is one sharp edge. The field callable has to return `const TracedField&`, and the lambdas need an explicit `-> const TracedField&`. Otherwise they deduce a by-value return, and the `std::function` would hand back a reference to a temporary. That would dangle, and it would also copy the traced rays on every call.

The helper builds each task's `Job` from `job.settings` and `job.result` rather than `result.settings` and `result` directly. I need to check that the outer `job` in both functions really refers to `result` and carries the same settings `result.settings` did. The angle sweep already passes `job` to `TraceField`. In `FocusPoints` I should confirm a `job` with that shape exists at that point. Per-index angles in the sweep remain `angles[first + i]` within each chunk, and the sweep's coarse `host.ReportProgress` after each chunk stays put. Determinism is unchanged because slots are still filled independently and merged in order.

A test should show that sweep and focus results are identical for one thread and for many, with points in index order. It should check that an undersampled point anywhere in the batch still sets `result.undersampled`. It should confirm that the focus path still reports one progress piece per position out of `focus.count` while the sweep reports none per point. Finally, stopping partway should give the stopped status in each caller, with the focus result's points cleared.